Renaming without replacing is not reliable on file systems that lack RENAME_NOREPLACE or hard links. The fallback checks the target and then renames, which can overwrite a file that appears in between. A failed cleanup also silently leaves the file under both names. Renames should never replace anything, and any failure should say which path is affected.

Today renameNoReplace returns a bare errno. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the old name, and it ignores whether that unlink worked. If linkat fails with EPERM or EOPNOTSUPP, it runs fstatat on the target and then does a plain rename. That last step is the problem: anything created between the check and the rename is replaced. I'll drop that fallback. When linkat reports that the file system makes no hard links, the rename is refused with a distinct cause rather than attempted.

The int return value cannot carry this, so the function returns a FileResult. It takes the folder's full path, which lets a failure name `to`, or `from` when the link worked but the old name could not be removed. That last case needs its own cause, because the file now stands under both names and callers must not treat it like an ordinary failure.

Each caller changes to match. moveAside must remove the new candidate name, so the target stays in place. copyBesideTarget must not unlink a temporary that already took the target's name, and undoEnsureDir must keep a filled placeholder for the same reason. renameDatedHiddenFile and copyIntoPlaceholder pass the cause on. Tests should force renameat2 to fail with EINVAL and linkat with EPERM, and check that the rename is refused and the target is untouched. They should also make the unlink after a successful link fail, and check that the cause and reported path name the old name.